The solver's negamax spends most of each node waiting on memory for the transposition-table entries of the child grids. Today those entries are requested only in the move-ordering step, after the bound checks and earlier steps are already done, so that work runs before the fetch starts and none of it overlaps the wait. The child entries should be requested as early as possible in the node, right after the safe moves are known, so the wait hides behind this node's own bound work. Search results must stay the same.

Right now Step 6 builds each child grid for the safe columns, computes its key, and calls table_.Prefetch. It only does this when pieces is below kLookAheadBelow, and it uses the min of Key and MirroredKey when pieces + 1 is below kMirroredBelow. The same loop orders moves by ThreatsAfter. So the prefetches start only after Steps 2 through 5, including the bound work, and that work cannot hide any of the memory latency. Nodes that return early from those steps never issue the prefetch, but they also never need the children, so that is fine.

I will move the child-key computation and prefetch to just after Step 1, once safe is known and nonzero. lookAhead and childKeys move up with it. Step 6 then only orders moves, and Step 7 and later still read childKeys[column] as before. The loop can walk columns 0 to kColumns in plain order because order does not matter for prefetching. I am not merging it with the move-ordering loop, since that loop has to run later. The cost is that nodes cut off at Steps 2 to 5 now do wasted key computation and prefetches. That only happens below kLookAheadBelow, so it should be cheap compared with the latency saved. I will check whether the Step 2 exit for pieces >= kCells - 2 needs a guard, and that depends on kLookAheadBelow.

Columns that are not safe keep childKeys at zero, as before. A test should confirm that solved scores and best moves match the old results on a set of positions, including near-full grids and positions with mirrored keys. A rough node-rate benchmark would show whether the move actually pays off.